The game has no way to share a roster or to get it back after something goes wrong. Anything a player builds lives only in data.mdb, and the game starts writing to that file without keeping a copy first. I want the roster copied into a backups folder before a run's first write. If that copy cannot be made, the player should be told once and the match should still go on. I also want a window, reachable from the main menu, for exporting and importing roster packs and restoring a backup, with the menu's nine buttons left as they are.

Today finishFirstOpening derives the database password inline inside the call to store::openStore, opens data.mdb with deferred page checks, and moves on. Nothing copies the file before the game writes to it. startGame registers the screens, then lets hidden::installUnlockKeys claim session.unlockCode, the hook the menu calls on key presses. The new backup step needs the password as well, so I'll compute it once into a local and hand it to both openStore and the backup call.

For the backup I'm calling roster::backUpBeforeFirstWrite with the open connection, the password, the program directory and roster::systemClock. I'm passing it a callback rather than letting it throw. A StoreError from opening is fatal in the existing catch block, but a failed backup should not end the session. The callback shows the problem through session.dialogs().notice over QApplication::activeWindow(). I'm not pinning it to the menu, because the message may arrive while another screen is up. Saying it only once is the library's job; the comment should state that contract, and a test should confirm it.

For the window, I'd rather not add a tenth button to frmEnter. The menu stays as it is, and Ctrl+R becomes the way in. The hook is a single std::function, so I wrap it and don't replace it. I move the existing unlockCode into the lambda's capture. If the key is R with exactly ControlModifier, I call openRosterWindow on the menu. Otherwise I forward the call, but only if there was a previous handler. That makes ordering matter: openRosterWindowWithCtrlR has to run after installUnlockKeys, or the unlock codes would wrap it instead, or be lost. The check compares modifiers for equality, so Ctrl+Shift+R goes on to the unlock codes. That seems fine.

Tests should pin down three things. Ctrl+R opens frmRoster. Other keys still reach the unlock handler. A failed backup produces exactly one notice and leaves the session running. I still need to check that openRosterWindow is declared in frmRoster.h, and what the library does when there is no write this run.